When the grid font changes, the layout test only checks the patch, part, drum, user drum, effect, matrix and master windows. The keyboard and display windows are left out, so a regression where they keep an old layout after a font change would go unnoticed. The test should cover them too.

The test ANewGridFontLaysOutEveryWindowAgain starts the main form in English and in Japanese. It opens a fixed set of managed windows: wnPatch, wnPart, wnDrum, wnUserDrum, wnEffect, wnMatrix and wnMaster. It then applies a new grid font and settles. Finally it walks every TVekaGrid in each of those frames to check that it was laid out again. wnKeyboard and wnDisplay are neither opened nor checked, so the test's claim of "every window" is not true today. I extend both window lists with those two numbers. I do not move the list into a shared helper, because the test keeps its two literal lists side by side and the smaller edit stays in the same style.

Edge case: the keyboard or display window may hold no TVekaGrid at all. The check loop then runs zero times for it and passes trivially, and whether that is acceptable still needs a look. Opening those windows through Open<QWidget> also has to work in both languages. ManagedWindowName probably needs to return useful names for them so that failure messages stay readable.